The output reader that counts passing lines runs on the same two cores as the program it measures, and it currently looks at every byte one at a time. That overhead can skew the measurements. The reader should find line ends far more cheaply while counting exactly the same lines.

Right now TPassLines::Feed walks the buffer byte by byte. Every non-newline character is checked and appended to `line` while `line` holds fewer than 8 characters. At each '\n' it adds IsPassLine() to `count` and clears `line`. On long output that per-byte loop burns CPU that the measured program needs, because they share two cores. Instead I'll use std::memchr to jump to each newline. For each segment I'll append only as much as is needed to fill `line` up to 8 characters, using std::min against the segment length. This keeps the observable result the same. The alternative, a tighter hand-written loop, would still touch every byte, and memchr is typically vectorized.

There are a few edge cases. A chunk that ends without a newline has to leave its partial prefix in `line` so the next Feed continues it. Empty lines must still be counted. A segment shorter than the remaining room must not over-read. This needs <cstring> for memchr, and std::min probably needs <algorithm> or is already available. A test should feed identical text split at arbitrary chunk boundaries, including splits mid-line and right after a newline, and check that `count` matches the byte-wise result.